The robot master has no program interpreter connected. Loading a program only logs an error. Starting one shows "No Program loaded". Stepping always reports nothing to do, and status is always empty. On the operator side, most program codes are ignored: relative moves, run mode selection, teaching linear, joint, wait, gripper and digital-output points, touch-up, browsing and loading stored programs, and saving. Program support should work end to end through the existing program hooks. Path planning should use a kinematic set up like the robot's for every robot type, not only the Talon5.

Today every Program* method in RobotMaster is a stub. ProgramLoad logs "no interpreter" and returns -1. ProgramRunning is always false. ProgramStep ignores its arguments and returns 2. ProgramStart shows "No Program loaded" on the display and in the log. Pause, Stop and DeleteAll do nothing. ProgramStatus clears the name, sets point to -1 and sets the count to 0. ProgramSetPlanningKinematic is empty, and Init calls it only when kinematicName is "RobotKinematicTalon5". The cycle already goes through these hooks, so the seam exists and only needs a real backend.

I am giving RobotMaster an IPO member that owns programs, memory and path planning. It guards itself across threads. Each hook forwards to it: LoadProgram, running, GetNextPosition, Start, Pause, Stop, DeleteAll and GetStatus. I am keeping the thin seam instead of letting callers reach into the interpreter for the cycle path. That keeps the cycle code unchanged. The dispatch loop does need the richer teach and show calls, so it gets the interpreter through GetInterpreter and sets runMode for codes 61 and 62 before StartProgram.

The planning kinematic has to be a separate object. The path generator samples Cartesian commands, and it must not disturb the kinematic the cycle uses. So I hand it kinematic->Duplicate(). I drop the Talon5-only condition in Init and call the setter for every kinematic. Assemble replaces the kinematic at runtime, so it must refresh the planner's copy as well. Otherwise the planner would keep sampling through the old robot's geometry. The null check covers the case where no kinematic is assembled yet. Whether Duplicate copies every configured field the planner relies on still needs a look.

With a real Stop behind ProgramStop, any flow that stops the program now shows its own message. The PLC enable test saw "PLC: Enable" last. It should now expect "Stopping Program", because the stop that follows enable overwrites the display. Tests should also check that a loaded program reports running and status through the seam. They should check that stepping produces targets, and that re-assembling with a new kinematic updates the planner.